When the broker comes back after an outage, each monitor sends everything it queued in one burst, far above the rate the hub learned for it. The hub drops most of that burst as "above its rate" and never asks the site for those readings again, so the database ends up missing data the site's files still hold. The broker-outage fleet test is disabled because of this. Queued bursts after an outage should be kept. Only a sustained flood should be cut, counted and logged once, and whatever is cut should be fetched from the site's files exactly once. A flood stamped far in the past must not make the hub copy the site's whole history.

Today the rate guard keeps a per-second count over a sliding window of RateWindowMs, ten seconds by default. It refuses a batch when the readings in the window plus the batch would exceed the learned rate times RateFactor times the window length, with a floor of 30. At one reading a second that allows about thirty readings per window. A monitor that queued ninety seconds of readings during an outage sends about ninety at once, so most of them are refused. The refused rows are simply returned. Nothing tells the site tracker that readings are missing, so no request ever goes out for them. That is why the fleet outage test is disabled.

A plain sliding window cannot tell a one-off catch-up burst from a sustained flood. I want a credit bucket instead. It refills at the long-run bound, min(RateFactor × learned, MaxReadingsPerSecond). It holds at most RateBurstMs of the learned rate, two minutes by default, which is enough for a monitor's outage queue. While the rate is still being learned, the bucket holds only a window's worth at the ceiling, so an unknown site gets no long credit. The floor of 30 stays as the minimum capacity. If the clock steps back, the refill is clamped at zero so it tops up nothing.

Learning also has a flaw. If a site pauses for longer than a window while its rate is being learned, the learned rate comes out far too low, and its normal flow is cut later. Learning should start over whenever the gap since the last batch exceeds the window. The start time and the count are reset when that happens.

Cutting has to be paired with recovery. When the core refuses a batch, it should report the span from the batch's oldest to its newest reading to the tracker, and the tracker records that span as a gap so backfill fetches it from the files. It also marks the link broken, because seq no longer proves continuity across the dropped rows. The gap is clamped at a floor: the first live reading the hub saw, or the start of its first complete range, whichever is earlier. If there is no floor yet, nothing is added. A flood stamped a month back then cannot trigger a request for the site's whole history. The log message should add that the dropped readings will be fetched from the site's files. The option needs a comment describing burst versus long-run rate, and the guard's constructor takes the burst length.

The tests need changing. The ten-times-rate test becomes four cases. In the first, ninety queued readings sent at once after BrokerLost and BrokerBack are all kept, with no above_rate count, no log line and no requests, because seq ran on. In the second, a site that sends five readings a second for three seconds, goes silent for a minute, then resumes is never cut. In the third, a flood of ten readings a second for sixty seconds passes at least 180 and at most 303 readings. The dropped count matches the rows missing from the store, the log line appears once, and every dropped timestamp falls in some request. No gaps are left open, and no further request appears after more traffic. The other site still equals its files. In the fourth, a flood stamped thirty days back produces no request or open gap before the site's first file reading.

Finally, the fleet outage test is re-enabled. After the broker's outage it asserts that hub.err contains no "above its rate", because the burst should pass live rather than be cut and refetched.